The GTK shell's file-saving code handles GLib memory by hand. It frees errors and strings with explicit g_clear_error and g_free calls, and it calls the deprecated GtkMessageDialog API directly, wrapping that in deprecation-warning suppression. The same pattern is copied across the save dialog, the page actions and the tests. This is easy to get wrong: one missed free or an early return leaks. It also scatters the deprecation handling across files. The wanted result is the same behaviour with less of this repeated in each file, and failure messages that look exactly as they do today.

Today write_file_whole passes a raw GError* into g_file_set_contents_full, builds the reason string, clears the error and then returns it. show_failure builds a GtkMessageDialog with gtk_message_dialog_new and gtk_message_dialog_format_secondary_text between G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, using MODAL and DESTROY_WITH_PARENT flags. The dialog step is written out again almost word for word in the save dialog's confirm_replacing, and the page actions and the test helpers free errors and strings by hand the same way. The include of gtk_parts.hpp bundles declarations with no clear owner.

I'll switch to an owning GErrorPtr, with an out() helper to hand its address to GLib. That lets write_file_whole return Error{plain_reason(error.get(), path)} straight away, and the error is freed on every path. The dialog is made by a new_message_dialog helper that takes the primary and secondary text as std::string, so the deprecation suppression and the flags live in one place. The file also includes its own header first, file_writing.hpp, to prove that header is self-contained. I'd rather put these in shared helpers than keep a local macro pair in each file, because GtkFileDialog and GtkAlertDialog will replace these widgets later, and one compat layer is the single place to change then. I still need to check that new_message_dialog keeps the modal and destroy-with-parent flags and still passes text through "%s", so that a '%' in a path can't be read as a format directive.

Callers such as page_actions move to file_writing.hpp and glib_ptr.hpp as well, and the save dialog moves to glib_ptr.hpp and gtk_compat.hpp. A test should check that a failed write still gives the plain reason with the temporary file removed, and that the shown failure dialog still carries both texts and still closes on its response.